The duration texts ("45 seconds", "1 minute", "1:02 hours") and the words in the test report rows always come out in English. They should follow the program's chosen language instead, so that users running another language see consistent wording in their statistics and reports.

Right now DurationText is documented only by its English examples, and TestReportRow is described only as one row of the test report, column by column. Nothing in the header says that the unit words or the report's words depend on a language setting. That is probably why they stay English even when the rest of the interface is translated. I want both to produce their words in the program's language. The header comments have to say so, because callers should know these strings are localized and not fixed. CumulativeText is documented as matching the duration text below an hour, so it probably follows along. Its own comment can stay as it is.

The real work lies in the implementations and in whatever holds the translations, and both still need a look. The singular "1 minute" versus the plural "2 minutes" has to keep working in each language. The numeric forms like "1:02 hours" and "01:00 hours" should keep their digit layout. The date separators kProgressDateSeparator and kTrainingDateSeparator are separate constants, and I leave them alone. Tests should switch the language and check that DurationText gives the correct singular and plural words, the hour form, and the translated words in a TestReportRow. They should also confirm the English output does not change.